When a patch archive holds an xdelta/VCDIFF patch, entries named ".xdelta" or ".vcdiff" are not treated as patches. The reader then falls back to the last entry, which may be a readme. Now that VCDIFF patches can be applied, such entries should be picked in any letter case, just as IPS, BPS, UPS and PPF entries are.

Today `IsPatchName` takes the entry name by value and asks `HasExtension` for ".IPS", ".BPS", ".UPS" and ".PPF". The archive opener uses this to choose the first matching entry in directory order, or else the last entry. Names ending in ".xdelta" or ".vcdiff" match none of these, so an archive with a readme after the patch would hand the readme to the engine. `HasExtension` upper-cases the name in place, which is why the test runs on a copy. It is probably built around the short extensions, so I would rather not lean on it for seven-character tails.

My plan is a small `EndsWith` helper that compares the tail with `memcmp` and first guards against names shorter than the tail. It relies on the name already being upper-cased. That holds because, under the `||` chain, it only runs after every `HasExtension` call has returned false. I need to keep that ordering. I also update the comment on the opener and the fuzz harness model so both name the two new extensions. A test should check that a lower-case "hack.xdelta" or "hack.vcdiff" placed before a readme is chosen as the patch entry.